A file request can now carry a robots field, but nothing checks how it travels to peers. The field should be filled in like every other request field, and peers that have not stated support for it should never be sent it. This keeps older peers from getting fields they cannot handle.

The test builds a request with every field set through EveryField, which currently sets validators, ifNoneMatch and ifModifiedSince among others. It then writes it for a plain peer with WriteRequestFields and checks what comes out. For that peer, referer and max-size must appear, and min-picture, validators, if-none-match and if-modified-since must be missing. The new robots flag on FileRequest is not set in EveryField and not checked, so a mistake that leaks "robots" to a peer that never stated it would pass unnoticed.

I'll set request.robots = true in EveryField so the field is really present. Then I'll add "robots" to the keys the plain peer must not receive. Reusing the existing loop is better than a separate assertion, because the rule is the same for every optional field. The writer code probably gates robots on some peer capability, and I still need to check that. Any other test that builds EveryField and compares the full output, such as a peer that does state every field, may also need the robots key.